On Windows, stopping a run with Ctrl+C, a console close or a similar console event while a re-invoked child is working leaves debris behind. The child process keeps running after the parent exits, and the two temporary files it reports through (the result file and the captured output) stay on disk. A child that finishes late can even re-create its result file after it has been removed. A stop should end the running child and leave none of its files behind. A child must also not start or report after the stop begins, so interrupted runs leave the machine clean.

Today `spawn` makes two temporary files, one for the result and one for the output, and starts a copy of this executable through `startChild`. It then waits on the child with `WaitForSingleObject`, reads both files, and deletes them. The console event handler only runs `forEachTemporary(removeOne)` and then `ExitProcess`. It knows nothing about the child or its two files, so a stop leaves both behind, and the child is never told to end. There is also a second problem in the child. `writeResult` opens the result file with `CREATE_ALWAYS` and a share mode of 0. Even if the parent deleted the file, a child still running would create it again, and a delete attempt while the child holds it open would fail.

I want a single entry point, `endChildNow`, declared next to `runChild` so the console handler can call it just before it removes the other temporaries. On the forked side it does nothing, because a forked child ends with its parent and reports through pipes. On this side I track what is running in one place: a handle of the tracker's own and the two file names, guarded by a mutex. I duplicate the process handle rather than store `pi.hProcess`, because `spawn` closes its handles once the wait ends. The tracker then owns its copy, and `set` closes the old one when it is replaced.

The locking is the part that needs care. The console handler runs on its own thread, so it can race `spawn`. I take the lock in `track` and around the read-and-delete step at the end of `spawn`, never around the wait, because a stop must be able to proceed while the parent is blocked waiting on the child. `endChildNow` takes the lock and never releases it. It terminates the child, waits up to 5000 ms for it to go, deletes the files and clears the record. `ExitProcess` follows right after, so the lock being held for good is the point. A `spawn` thread that reaches its read step, or a later `track` call, simply blocks, and no new child starts or reports.

The files need two adjustments. The output file the child inherits gets `FILE_SHARE_DELETE` as well, so the parent can remove it while the child still has it open. In the child, `writeResult` switches to `TRUNCATE_EXISTING` with `FILE_SHARE_DELETE`. The file is now only ever made by the parent, probably already created by `tempFile`, which still needs a check. Once the parent removes it, a late child simply fails to open it and returns, instead of bringing it back.

Edge cases: I record the file names as soon as `tempFile` returns, before the child starts. A stop in that window still removes them, even though no process is recorded yet. When `tempFile` fails, or `startChild` fails and `spawn` deletes the files itself, `untrack` clears the record so a later stop does not act on stale names. After a normal finish, the record is cleared under the same lock that guarded the read and delete.

A test on Windows should start a child that runs well past the stop, send a console break, and then check three things: no child process survives, and neither the "zor" nor the "zoo" temporary remains. A second check should show that a normal run still reads the child's result and output, which confirms that `TRUNCATE_EXISTING` finds the file the parent made. A timed-out child should also still be classified as before.